Today the fit command defaults to keeping Imax, Umax and dTmax exactly and lets Qmax land wherever the model puts it, so Qmax can drift noticeably from the datasheet. The fit should by default keep the largest deviation across all four ratings as small as possible. That mode should also be selectable as "minimax".

FitModeOption returns FitMode::KeepImaxUmaxDtmax when --mode is empty, and otherwise whatever FitModeNamed makes of the word. RunFitCommand prints a usage line that lists imax-umax-dtmax, imax-dtmax-qmax and balance. With the new FitMode::LeastLargest in the enum, the CLI needs to do two things. It should default to it, so a plain fit gets the minimax behaviour. Its usage message should also list "minimax" first, so the message matches what FitModeNamed accepts.

I am not adding a separate fallback in the command. FitRatings already drops back to keeping Imax, Umax and dTmax when the least-largest attempt fails on the way, so the command only picks the mode. FitModeNamed probably needs to map "minimax" to the new mode, and that still needs a check. A test should pin three things: an empty --mode yields LeastLargest, "minimax" parses, and an unknown word still yields the usage error with the updated text.